The store benchmark prints a layer/bare ratio for OpenDatasets and AppendPost, but the code that records each run's times and prints that ratio lives only inside this benchmark. Other benchmarks that time a layered path against a bare one, and so want the same "layer/bare = … real, … CPU (goal <= …)" summary, would have to copy it. The recording and printing should be shareable across benchmarks, with the goal as a parameter. The store benchmark's console output should read as it does today.

Today this file defines its own reporter in the anonymous namespace. It is a benchmark::ConsoleReporter in tabular mode whose ReportRuns prints runs as usual and stores each run's adjusted real and CPU time in a std::map keyed by run_name.function_name. After the runs, main loops over "OpenDatasets" and "AppendPost", looks up the "_Layer" and "_Bare" entries, and, only when both exist, prints the two ratios with the goal 1.5 written into the format string. Nothing else in the file depends on the map.

I want this in a header of its own, as a reporter class that any benchmark can include. The loop body becomes a member that takes the benchmark's base name and its goal. Main then shrinks to one call per name with 1.5. The goal has to be an argument, since other comparisons probably aim for different limits. I would rather do this than keep a per-file copy, because the _Layer/_Bare naming convention and the printed line should stay the same everywhere. This file then includes the new header and drops its <map> include, which only the reporter needed. The construction of the reporter and its handover to the benchmark runner should need no change, but that still needs a check.

The shared member must keep the current edge case: if either half of a pair did not run, for example because a filter excluded it, it prints nothing rather than failing. The check is to run the store benchmark and compare its summary lines with the current output. That means the same name padding, two decimals, and the "(goal <= 1.5)" text. It should also print nothing for a pair when only one of its benchmarks is selected.